The headless view export path and the offscreen 3D rendering code still use the old Delphi-style "T" prefix on their own types: TViewExportRequest, TViewKind, TOffscreenResult, TBlockSceneInput, TBlockCamera, THeadlessHost, TOpenResult and others. The rest of the newer C++ code does not use that prefix, so these names stand out and make it unclear which types are legacy ports and which are new. Please rename these types to the plain style without the prefix, everywhere they are used, so the naming is consistent. Behaviour must not change.

The export-mode file has a few pieces. runViewExportMode parses the arguments into an optional request, opens the project through MainFormRules with a headless host, and then picks one of two renderers based on the request kind. For the elevation it calls renderElevation. For 3D it calls render3D, which builds a scene input and a camera and renders offscreen. Several of the types these steps go through carry the "T" prefix: TViewExportRequest, TViewKind, TOffscreenResult, TBlockSceneInput, TBlockCamera, THeadlessHost and app::TOpenResult. Nothing is broken. The prefix is simply inconsistent with the rest of the newer code.

I treat this as a pure rename. There is no logic to touch. The exit codes, the usage message, the error text for a missing OpenGL context, and the flow from opening the project to rendering all stay as they are. I keep TProgramData and TDlgBlock as they are, because they look like the ported legacy types where the prefix still belongs. The rule I follow is to drop the prefix only on types written fresh for the export and rendering layer.

Renaming the declarations means every use has to move with them. That covers the header with the request struct and the enum and their parser, the offscreen renderer with its EGL helpers (TEglFramebuffer, TSurfacelessContext and the destructors), the renderer and camera types, the vector and screen-point types used by projectToPixel, and the test host in the tests. HeadlessHost and OpenResult are declared elsewhere, so those declarations must be renamed as well. I'll search the whole project for each old name so that nothing is left behind in code guarded by TOLVANE_HAVE_EGL, since that block only compiles on some builds and could hide a stale name. I also need to check that none of the new names collides with an existing name in tolvane::app, such as another ViewKind or OpenResult.

No new test is needed. The existing offscreen rendering test and the argument parser tests must still compile and pass unchanged apart from the type names. A build with EGL enabled should also be done, to catch any name missed in the conditional code.